Any page open in the operator's browser, whatever site it comes from, can open the live feed WebSocket and read everything the dashboard sees. Only pages this server served itself should get the feed. A page from another host, or from another port on the same host, should be turned away with a clear close reason. Clients that are not browser pages should keep working as they do today.

Right now the loop that drains pending WebSocket connections checks only the request path. A socket for /api/v1/live goes straight to feed_->add, and any other path is aborted. Nothing looks at the Origin a browser sends, so a page from any site can subscribe. I will compare the socket's origin with its requestUrl. The host must match case-insensitively and must not be empty, which turns away opaque "null" origins. The port must also match, with the scheme's default filled in (443 for https/wss, 80 otherwise) so an explicit port and an implied one compare equal. A socket with no origin at all is let in. Such a client is not a browser page, and reads already let those through.

For a refused socket I will close with CloseCodePolicyViolated and a reason string rather than abort the way a wrong path is aborted, so the client learns why. I considered a configured allowlist, but the host the server is reached on varies, so comparing against the opened URL fits better. For the test, the Dashboard helper has to accept an origin to pass to the QWebSocket constructor, defaulting to empty so existing tests are unchanged. The test should check that our own origin gets a snapshot. A foreign host and the same host on port+1 should both get the policy-violated close and no messages. server->dashboards() should end at 1.